When a general option's box is checked but its value list has nothing selected, the command still gets the option's caption followed by a separator and an empty value. FFmpeg then rejects every command. Such a box should instead contribute nothing.

Today OptionText returns nothing for an unchecked box. For a checked box it starts from the box's caption. If SettingsBoxes()[entry].list is non-negative, it appends "=" for IDC_OPT_TRANSPOSE or a blank for any other box, then appends ComboText of the combo at box + 1. Nothing checks whether that combo has a selection. A checked box with an empty choice therefore produces something like "-vf transpose=" or a caption with a trailing blank. FFmpeg refuses that, so the whole run fails over one unfinished setting.

The fix is to check ComboIndex(box + 1) and return an empty string when it is negative, before any separator is added. I check the index rather than whether ComboText is empty because the index states "nothing chosen" directly. Dropping the option is gentler than blocking the run, and it matches how an unchecked box behaves. I also update the function's comment. Boxes without a list stay as they are.

A test should check that a checked list box with no selection gives an empty string. Checked boxes with a selection should still give the caption, separator and value, with "=" kept for transpose.